When a level is chosen with /L=, the level path the set command stores is the file's name as it sits on disk: its real letter case and its UTF-8 encoding. Everything else in the game works with Windows-1252 game paths, so this path does not match what was typed. An accented name such as Grüne.dat ends up in a different encoding from the rest of the run. The stored path should instead be the game's level folder joined with the name exactly as typed. Existence checks must stay tolerant of case and encoding, and a missing level must still show its box and end the program.

Today the /L handling looks the level up on disk, ignoring letter case and encoding, and copies the path it finds into cmdLevelPath. That is why the tests expect the path returned by folder_.Touch: "LVL/EditTemp.DAT" for a request of EditTemp.dat, and the UTF-8 "Gr\xc3\xbcne.dat" for the Windows-1252 "Gr\xfcne.dat". The lookup is fine for deciding whether the level exists. Storing its result is the problem: it mixes a disk path in the filesystem's form into a value that the rest of the game probably treats as an in-memory Windows-1252 game path, so it may get converted a second time.

I plan to keep the lookup only as the existence check. cmdLevelPath becomes the level directory in its canonical lowercase "lvl" spelling, plus "/", plus cmdLevel unchanged. The loader, which I believe already resolves case and encoding when it opens a game path, then does the matching once, in one place. Normalising the lookup's result back to Windows-1252 would also work, but it would still copy the disk's letter case into the path for no gain.

The tests should pin the exact string. For the case test it is folder_.path() / "lvl" followed by "/EditTemp.dat", even though the folder on disk is "LVL" and the file is ".DAT". For the accented test it is the same folder followed by "/Gr\xfcne.dat", still in Windows-1252. A missing accented name must still return EndProgram with its box text unchanged. I still need to check that every reader of cmdLevelPath goes through the loader's case- and encoding-resolving open.